The CAD benchmarks each carry their own copy of the 200,000-entity survey drawing. That is the same seeded layout of lines, polylines, texts and points over a 10 km square on five layers. The copies have started to drift: the paint benchmark colours its layers, and the DXF benchmark adds CASS codes. I want one shared definition of the drawing, so the benchmarks stay comparable and a fix lands in one place. Each benchmark should keep exactly the drawing it builds today.

The paint benchmark builds its drawing in a local bigDrawing with its own kEntities. It creates the five layers JMD, dgx, tk, ASSIST and ZBTZ, giving them colours 1 to 5 in order. It then lays out 200,000 entities from an LCG seeded at 12345, cycling through line, lightweight polyline, text "房屋N" and point, and assigning layers round-robin. The DXF load and save benchmark has nearly the same code. It adds its layers without colours, and it puts CASS xdata ("South", "141111") on every fifth entity. Keeping two hand-maintained copies in step is the real problem, since any edit to one has to be repeated in the other.

I am moving the generator into a shared bench header that exposes bigDrawing and kEntities in kelvor::bench. The two differences become options on it, selected by designated initialisers: the paint benchmark asks for colouredLayers, and the DXF benchmark asks for cassCodes. A single generator with option flags fits better than two thin wrappers, because the differences are small, independent toggles over one shared loop. Each benchmark file only swaps its local definition for using-declarations, so the call sites barely change. The static drawing() in the paint benchmark still holds the result in a static unique_ptr.

The main edge case is reproducibility. The shared version must keep the seed, the random step, the per-index switch and the i % 5 layer choice exactly as they are, or the timings stop being comparable with earlier runs. With both options off, it should produce plain uncoloured layers and no xdata. A quick check is worth doing: entity count, layer colours, and the xdata only on indices where i % 5 == 0.